When a signal handler implemented in C (such as `sys.exit` or `int`) fires during a write to sys.stdout, its exception is treated as an ordinary write failure. The exception is lost and the text is retried on standard output, which can block forever in a full pipe. The exception should still end the call. The interrupted text and later lines should be dropped, as plain Python's print does.

Today `raisedBySignalHandler` counts an exception as a handler's only when it is not an Exception or when its traceback passes through code that an installed handler runs first. A C-implemented handler leaves no frame, so an Exception it raises, for example a TypeError from `sys.exit` or `int` called with the signal number and the frame, falls through. The caller in `withInterpreter` then drops it, sets done to false and writes the text to the process's standard output. That write can block again in the same pipe. I will have the handler scan report whether some installed callable yields no code object (opaque). SIG_DFL, SIG_IGN and None are skipped. So is `signal.default_int_handler`, since it only raises KeyboardInterrupt, which is already recognised. While an opaque handler is installed, any exception caught on the main thread counts, because handlers only run there. That is an over-approximation, so the comment should say "may have been raised".

`withInterpreter` should then report the text as dealt with when the exception is kept, instead of rerouting it. Later writes on the main thread are dropped while an exception is kept, which needs a new query `exceptionKept`. Tests should pin down a `sys.exit` handler interrupting a blocked write, the call ending with TypeError, and no fallback output. A Python-function handler should behave as before, and a write failure with no handler should still fall back.